Protective take-profit/stop-loss orders placed after a fill have two problems. First, a position of less than one contract gets no protection at all. For example, a short of 1.5 that a buy of 2 turns into a long of 0.5 is simply left unprotected. Second, trigger prices reach the exchange with a binary tail, such as 101.9999980927 instead of 102 or 99.00990192498 instead of 99.00990099. Any remaining position, whole or fractional, should be protected on the correct side for its current size. Prices should be plain decimals on the instrument's price step. An unprotected position, or a price the exchange rejects or misreads, is real risk.

Today `follow_up_order` reads the position as text through `read_position_size` and asks `text_to_int64(pos) > 0`. A size of "0.5" truncates to zero, so the fill is treated as if nothing were left. No protective order is placed. With a size read as zero, the old protection is cancelled only when `mode` is empty or the order was a close. `protective_algo_order` takes the fill side and average price and computes `avg * tp_ratio` or `avg / sl_ratio` straight from the 32-bit float ratios. That carries the float error into the text, which is where 101.9999980927 comes from with a ratio of 1.02f.

I want the decision to rest on the position itself rather than an integer read of its text. I will switch to `read_position`, which returns a state with a `direction()`. Any nonzero direction gets its old protection cancelled and a new order sized to the whole current position. The order's side follows the position, not the fill: after a buy leaves a long of 0.5, the protection is a sell of "0.5". A reduce-only order on the fill's side would never fire. A flat position always has its algos cleared, whatever the order was. Otherwise a stale reduce-only order could close the next position at old prices. The no-task branch gets the same treatment when the position reads flat.

For the prices, the ratios should count only to float precision, probably via `plain_number_text` with `kFloatDigits`. The result should go through `price_on_tick`, so it lands on the tick, or at most eight places, with no exponent. The tests need to pin several things: the tick-rounded values in the every-kind table and in the later-found-fill case ("102", "99.00990099"), and a single live sell algo of size "0.5" for the half-contract case. The decision-table expectations also change, because fills that leave a flat position now add an "algos" request.